Pressing Ctrl-N while the device list has the keyboard focus does not start New, even though the File menu shows Ctrl-N as New's shortcut. The list is a tree view, and it seems to treat Ctrl-N as "move to the next row". The key works as expected everywhere else, so it behaves differently depending on where the focus happens to be. With the device list focused, Ctrl-N should act as New and ask whether to save changes first, the same as elsewhere. It should start New exactly once, and keys pressed in other places must keep working as they do now.

The menu accelerator for New works when the focus is on an ordinary control. Once the device list's grid has the focus, though, the tree view appears to take Ctrl-n for its own row navigation before the frame's accelerator sees it. This only shows up when the list has rows to move between. With an empty list the key seems to pass through to the frame, which is probably why nobody noticed while testing on a fresh configuration.

I want the frame to see Ctrl-n first and dispatch it as New, rather than trying to change how the data view navigates. The frame already owns the menu semantics, and the view's own handling is internal to the toolkit. I'll do this in the frame, which probably means pulling in the dataview header there so it can recognise the control it is overriding. The main thing to avoid is a double dispatch. If the frame runs New and the key then also reaches the accelerator, the operator gets the save prompt twice. Ctrl-n must therefore be consumed once it has been handled. Keys other than Ctrl-n on the list, and Ctrl-n on other controls, must behave as before.

The test goes in the main-frame key tests, alongside the Ctrl-Z text-field case. It adds three devices to g_DevicePool so the list has rows, runs the loop briefly, and clicks into the grid from GetDeviceView()->GetGrid(). Some displays never give the list keyboard focus. In that case the test skips instead of failing, after walking up from FindFocus to check that the focus is inside the list.

With the prompt answered Cancel, a single Ctrl-n must show exactly one "Save changes first?" prompt with the caption "Creating new file". Checking the exact count is what catches the double dispatch. The test then clicks the plain button and presses Ctrl-n again. That must produce the second prompt, and only that one, which confirms that the frame still handles the key normally away from the list.